The control wrappers used by the game engine, the tests and the play-driving code expose their state through capitalised accessors such as Left(), Top(), Width(), Height(), Enabled(), Visible(), Interval() and Caption(). Other accessors and the setters already use lower camel case, like picture(), setLeft() and setEnabled(). The mix makes the API inconsistent and easy to misspell. All of these getters should follow the same lower camel case convention as the setters, with every caller updated. Behaviour must not change at all.

Today the engine code in this file reads control geometry through capitalised getters. cornerInside compares T.Left() and T.Top() against V's Left/Top plus Width/Height. runOver places imgTread from T.Left(), the width of rule.widthOf and V.Top(). Timer2_Timer checks T.Top() against def.goalLine and clamps the turtle against Picture1.Width() and def.bottomLimit. Meanwhile the same lines already call setLeft, setTop, setVisible, setEnabled and picture() in lower camel case. The split is purely a naming inconsistency in the control type, and I want a single convention.

I'll rename the getters themselves: left, top, width, height, enabled, visible, interval and caption, and move Move to move. The alternative is adding lowercase aliases and keeping the old names. That would leave two spellings alive and the inconsistency would never really end, so a clean rename is better. The compiler will flag every stale caller. Those include the engine here, the random play generator and its checker, the LevelForm tests, and the Qt driver's clearAhead and win detection. The arithmetic stays exactly as it is, including the strict comparisons in cornerInside, the add() helper and the kTreadOverlap offset. Nothing about collision or clamping semantics should move.

The checker's failure messages say "with Top" and "vehicle's Top" in text. I'll lowercase those to match, since they name the property. Nothing is expected to parse those strings, but that is worth a quick check. Tests need no new cases. The existing LevelForm tests cover the behaviour: initial control state, image sizes against the layout, fresh-form reset, and collision through Timer2_Timer. They should pass unchanged apart from the renamed calls. That pins down that this is a rename with no change in behaviour.